The chart control can only take new data one point at a time. Feeding a large batch means appending to every series point by point and telling listeners about each point separately, which is slow for bulk sample data. Callers want to hand over a whole buffer of float samples in one call. The chart and its view should end up exactly as if each point had been added in turn.

Today appendToEverySeries takes one double. It first appends the colour to every series, so each count still marks where the value lands. It then appends the value once to each store of values, skipping a store an earlier series already shares. Last, it sends one PointAppended per series. A batch of N values therefore costs N passes over the series and N × series notifications. I want a span-of-float overload that appends all values in one pass and sends one change per series. That needs a new kind, PointsAppended, whose position is the first of the new points.

I don't want to copy the share-once loop, so I'll move it into a private template, appendToEveryStore, which takes a callable that fills one store. Both overloads then use it. An empty span must return early, with no colours appended and no notification sent. Listeners that switch on ChartChange::Kind probably need to learn the new kind, which needs a look. The control's AddPoints has to reproduce AddPoint's page-by-page scrolling in total. A test should check that the stores, the counts, the reported positions and the final axis maximum all match N single appends, including with shared stores.